The saddle list page (FrameSattelliste) cannot be scripted or checked from the command line yet. A script has no way to pick an entry from a drop-down list the way a user does. The page's result table (Liste1) does not show up among the fields in the JSON output at all. The screenshot tool also always appends a "Berechnen" click, but this page has no such button. We want a script to choose a range such as "600 - 850", then read the table back as column titles and cell texts as shown, along with whether it is read-only. That makes the page testable and picturable like the others.

Today the test driver in this file knows how to set a field, leave it, press Enter and click a control. A drop-down choice has no verb, so any step like "select:auswahl=..." falls into the branch that fails with "no GUI action for". The field serialiser on the CLI side only recognises line edits, combos, check boxes and radio buttons. A QTableView is given no kind, so the saddle list's grid never reaches the script's view. The screenshot tool adds a "click:BtnBerechnen" step whenever nothing was clicked. That is wrong for a page that has no calculation.

For the GUI side of the test, I want "select" to behave as the user does: open the popup, find the entry by its text, scroll to it, and click it in the list's viewport. I could simply call setCurrentIndex. But that would skip the popup and its activation signals, and the point of these GUI-versus-CLI comparisons is that both paths go through what the user triggers. If findText finds nothing, the index is invalid, and I fail with the step text rather than clicking somewhere random. The combo cast is a static_cast, which assumes that "select" only names combos. Probably I should keep an eye on that. I also register FrameSattelliste in knownSteps with one case, "a range chosen", so the existing GUI/CLI agreement check covers it.

On the CLI side, a table becomes kind "grid". It carries the header titles, every cell's display text, readOnly taken from editTriggers being NoEditTriggers, and visibility. A grid does not fit the text/checked shape the other fields use, so field() hands table views to a separate writer. The screenshot tool treats "select:" like "click:" when deciding whether something was done. It only adds the calculate click when the page actually has a BtnBerechnen child, and that needs Page.h there. The dialog handler changes, a start folder and a log of file requests, travel along but do not touch this test.

The new test runs the CLI with the same select step and looks up Liste1. It asserts kind "grid" and readOnly. It locates the "ID" column by title rather than by position, so column order can change without breaking it. It checks that rows are not empty, that the first ID is "600" and the last is "850", and that every row has exactly as many cells as there are columns. This pins both the filtering by the chosen range and the shape of the JSON.